The README now shows command-line vCard examples that begin with "quillbox --", covering export, import and a query. The test that runs every README code block has no case for them. A wrong example would go unnoticed. The test should run each of these commands against its own test book and check that they behave as the README says.

The README test sorts each block by its first line. It already handles a copy example and fenced headless scripts, but a block whose first line starts with "quillbox --" has no case of its own. It probably falls to the script case or to none at all. I add a case ahead of the fenced-script case, keyed on rfind("quillbox --", 0) == 0. For each line I take the command and insert --plugins and --config for this test's day directory, both shell-quoted. I run it with HOME set to the day directory so it cannot reach a real user's settings or book.

The query example is the one edge case. Ann Smith has no e-mail address, so the query answers but finds nothing. I expect exit status 1 and output that mentions "matching addresses". Every other command must exit 0. After the block has run, contacts.vcf and friends.vcf must both exist and contain "FN:Ann Smith". That proves export and import actually round-tripped a card, not just that the commands exited cleanly. SCOPED_TRACE on each command keeps failures readable.